Two problems come up when the app starts its watcher program. First, after a package upgrade replaces the installed binary while the app is running, finding the watcher from our own executable's location breaks. The kernel reports the running file's path with a " (deleted)" mark, so the watcher lookup points nowhere even though a new binary sits at the real path. Second, the schedule and sound memory files are inherited by every program started from the app, such as a link opened in the browser, not just by the watcher. Both should be fixed.

Today ownExecutable reads /proc/self/exe and returns whatever the link says. findWatcher builds the watcher's location from that, first beside this program and then in the installation's libexec folder. Once an upgrade unlinks the old file, the link target ends in " (deleted)", so every path derived from it is wrong. Separately, memoryFile calls memfd_create with no flags, on purpose, so the watcher inherits the descriptor. But every other exec from this process inherits it too.

For the path, I strip the " (deleted)" suffix, but only when something executable actually stands at the stripped path. Otherwise I keep the link target unchanged, because a file whose name genuinely ends that way should not be rewritten blindly. I put this in programPath, taking the link target and an isExecutable predicate. That keeps it a pure function a test can drive without touching the filesystem. ownExecutable passes a g_file_test check. ownExecutable moves out of the anonymous namespace, and both functions go into the header so tests can reach them.

For the descriptors, I create the memfds with MFD_CLOEXEC. In execWatcher, just before execv, passOn clears FD_CLOEXEC on the schedule and sound fds, skipping negative ones. If clearing fails, I skip the exec and fall through to the existing error message rather than start a watcher missing its inputs. I could have left the memfds open and closed them before other spawns, but those spawns are probably spread across code I don't control, such as a browser opening links. Close-on-exec by default is the simpler guarantee. execWatcher presumably runs in a forked child, so clearing the flag there shouldn't affect the parent; that still needs a look.

Tests for programPath should cover four cases. A deleted suffix with an executable replacement gives the stripped path. A deleted suffix with no replacement returns the input unchanged. A plain path stays unchanged. A path where " (deleted)" appears but not at the end stays unchanged. The tests should also pin down that the predicate is only asked about the stripped path.